ZIP archives made by `zip -k`, or by Windows with the UTF-8 code page turned on, mark their entries as made on DOS and store UTF-8 names without the UTF-8 flag. We decode those names as code page 437, so "café" comes out as mojibake. Other unzip tools show these names correctly and we should too. Names that really are code page 437 must still decode as they do now.

Right now decode_entry_name trusts the UTF-8 flag first, then a Unicode Path field that vouches for the stored name, then unflagged names from Unix or macOS hosts that are valid UTF-8. Everything else goes through from_code_page_437. A DOS-host entry whose name is well-formed UTF-8 therefore gets decoded byte by byte as code page 437. I plan to add a dos_host field to StoredName, filled from a new ZipEntry::made_on_dos() that checks for host 0, and set it where the central directory reader builds the name. For DOS hosts, valid UTF-8 alone is not enough to decide. ASCII reads the same under both encodings, so I also require at least one byte at or above 0x80. Genuine code page 437 text rarely forms valid multi-byte sequences.

I am limiting this to DOS and not extending it to NTFS, VFAT and other hosts. Python with host 10 or 11 should still show the code page 437 reading, and I want those hosts kept as they are. The tests need to pin down several cases. Unflagged UTF-8 from DOS should come back unchanged, including four-byte sequences. The same bytes from NTFS should still read as ├╝. Names that are only partly UTF-8, overlong forms and surrogates should fall back to code page 437. ASCII from any host should be unchanged. The helper in the test file also needs a Host::Ntfs value so it can leave both host flags unset.